When the slide list cannot be reopened, the "reloaded" notification is never sent, so a board that runs against a server never learns it should ask the server for a fresh copy. The notification should go out whether or not reopening succeeds.

Today fncReopenRecordSet calls openConnection, then openDaySlides, and only then invokes m_reloaded if one is set. If either call fails, probably by throwing a DbError, control leaves the function before the callback is reached. That is exactly the case where a server-backed board most needs to hear about it, because it should then request a new copy of the list. I want the callback to run on every exit path while the failure still propagates to the caller unchanged.

A try/catch that calls m_reloaded and rethrows would work but duplicates the call. A qScopeGuard created at the top of the function covers the normal return and any exception in one place, and the null check on m_reloaded stays. The edge case is that the callback may now run during stack unwinding, so it must not throw itself. Callers that go into transactions may need a way to tell whether one is still open, which is probably why transaction tracking is changing elsewhere. A test should make opening the day's slides fail, then check that the callback fires exactly once and that the error still reaches the caller. It should also check that a successful reopen fires it once.